The duplicate-song check test table has two "performed N entries ago" cases, one expecting a recent-performance finding and one expecting none. Each spells out the same multi-line setup lambda, with A singing song "1" followed by other performances, differing only in a count. This makes the boundary cases hard to compare at a glance. The cases should read as one line each, so the boundary counts stand out.

The table in `TEST(DuplicateSongCheckTest, Findings)` gives each case a name, some queue/current strings, a setup function taking `EventModel&`, and the expected `DuplicateSongFindings`. The "performed 25 entries ago" and "performed 26 entries ago" cases each carry an inline lambda. It calls `perform(m, "1", singerIdOf(m, "A"), "A")` and then `performOthers(m, 24)` or `performOthers(m, 25)`. The only difference is that number, and it is lost among the repeated setup lines. Beside the existing `none` helper I'll add a small factory, `sungByA(others)`. It returns a lambda that captures `others` by value and does the same two calls. The cases then shrink to one line each with their expectations unchanged: `recentlyPerformed = true` for 24 others, empty for 25.

The capture has to be by value, because the factory's argument is gone once it returns. A short comment should say which songs and singers it sets up, since the name alone doesn't say that "3" is sung by B. Nothing else needs changing. The "earlier id of the same name" case has different setup, so I leave it alone. The test pins down the same recency boundary as before, now easier to read.